When the last run's download list (the journal) cannot be read, the start-up window says nothing. It only speaks when it finds unfinished items. The user is not told that the list was unreadable, where the broken file was put aside, or whether an earlier copy is what the restore menu will offer. The same silence applies when the list was written by a newer version of the program. The cover should state plainly what became of the last list in each of these cases. The message can wrap onto several lines, and the fixed-width window must grow to show all of it.

Today Form_Load reads the journal with ReadDownloadJournal, counts unfinished rows with CountUnfinishedRows, and only sets and shows JournalNotice when that count is above zero. JournalLoad also carries a status and a setAside path, and the form ignores both. A journal that reads and a broken one that falls back to the previous generation look the same, and a fully unreadable or Newer journal leaves the label hidden. There is one more problem. The window is fixed at width 420 and is laid out before the label's text is set, so a longer wrapped notice would probably be clipped.

I'll pull the wording out into a free function, JournalNoticeText, that switches on JournalStatus. Declaring it in the header lets tests check the text directly, and the form just sets the text and calls setVisible according to whether it is empty. None gives an empty string. Loaded gives the old unfinished-count sentence, or nothing when no unfinished rows are left. FromPrevious says the journal was unreadable and names the set-aside file by its file name only, not the full path. It then counts what the previous generation still has, or says that generation has no unfinished items. Newer says this version does not read it. Unreadable says neither generation reads and there is nothing to restore. If setAside is empty, the sentence leaves out the "saved as" clause. After setting the text I call adjustSize() so the window grows to fit the wrapped line.

The test should write garbage or a real journal (via AddDownloadRow and WriteDownloadJournal) into the journal path and its previous path. It then opens the cover and finds the set-aside file as whichever new file appeared in that directory. It checks the exact label text and its visibility, and checks LayoutFaults for clipping. The cases to cover are both generations broken, broken with a good previous, a good journal alone, and no journal at all.